The drop test carries its own copies of test helpers: a private icon source that gives each path its own solid colour, plus an unused Mime struct in an anonymous namespace. Meanwhile the recording links, scripted message box and scripted dialog it relies on are shared doubles. That duplication drifts from the shared testing support and hides which fakes other tests already offer. The drop test should build on the shared fakes, with each test path still showing a distinct solid colour, and it should keep checking the same preview behaviour on drop and on Browse.

Right now the drop test defines ColourPerPath in its own anonymous namespace. It keeps a std::map from path to colour. TypeOf returns a FileType whose icon name is the path itself, and Render fills a size-by-size image with that path's colour. Next to it sits a Mime struct that nothing uses. The other members, RecordingLinks, ScriptedMessageBox and ScriptedDialog, are used unqualified. The test also scripts the Browse answer through a single `answer` string.

I want the test to use the shared fakes in the testing_support namespace instead. TableSource takes over from the local icon source: init() registers each path with Add and an image from SolidImage, which keeps the one-colour-per-path idea. I move the comment explaining that idea into init(). That removes the map include, the local class and the dead Mime struct, leaving only an empty anonymous namespace. I could have kept ColourPerPath and only qualified the other fakes, but then this test would keep a second, private version of what the shared table source does. The shared ScriptedDialog takes a list of answers, so the Browse step becomes `answers = {"/tmp/blue"}`. I still need to check whether it consumes answers in order and what it returns once the list runs out, since the test only gives one answer here.

The point to watch is whether SolidImage honours the requested size the way the old Render did. The preview pixel checks read back a colour, and the red file name contains a space, so TableSource has to key on the exact path string. The other test file that now includes testing/Fakes.h suggests these fakes live in that shared header; this file's includes probably need checking so it gets them from there.

The assertions stay the same. A drop of the red file gives a red preview pixel, and Browse to "/tmp/blue" gives blue. Keeping them is the check that the shared fakes reproduce the old behaviour.